The curve tool's live preview works out its own pixel positions. It scales millimetres by the zoom, subtracts the sheet top and rounds. The same sheet and margin arithmetic is repeated by hand across the pointer tools: compass, protractor, mark and the shared screen-point helper. The copies can drift apart, and then the preview would not sit exactly where the finished drawing lands. All tools should map millimetres to pixels the same way, on every sheet and at every zoom.

Right now CurvePreview takes the pointer into sheet-buffer pixels by subtracting g.PointerSheetTop. It maps the start, end and control points with a local lambda that multiplies by p.s(), subtracts p.sheetTopMm() and calls ToPixel from toolpixels. That is one more private copy of the mm-to-pixel rule. The other tools each carry their own, with margins (a literal 5 pixels in some, SheetMarginPx in the screen-point helper) and PointerSheetTop offsets. Since PointerContext now gives a view() built from the zoom, sheet height and page height, I'll have the preview get a ViewTransform once. It will use SheetTopPx(g.PointerSheet) for the pointer and SheetBufferPixel for each of the three points. The ToPixel include is then no longer needed.

I could keep the lambda and only swap its inputs, but then the rounding and sheet-top rule would still live here and could drift. Keeping the transform in one place means curve, arc, protractor and screen-point all round the same way. The pen width still comes from ElementPenWidth with p.s(), and the refresh still goes through SingleSheetRefresh on g.PointerSheet. A test should compare the preview's endpoints with the pixels the renderer gives for the finished curve, on a sheet other than the first and at a fractional zoom, where the sheet top in pixels is rounded.